When `HostFolder::kindOf` cannot stat a name for a reason other than "no such entry", such as a name that is too long or denied access, it reports Other. Callers then give up with a vague result. Such names should count as absent, so that the attempt to create them surfaces the real error.

At present `kindOf` rejects non-plain names as Other, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `m_fd`. On failure it returns None only when errno is ENOENT and Other otherwise. The trouble is that Other means "something is there that isn't a file, folder or link". That is a false statement when we simply could not look. Code that opens or creates a sub-folder probably treats Other as "occupied, give up". So an ENAMETOOLONG or EACCES never gets as far as the create step, and the real errno is lost.

I'll map every `fstatat` failure to None. I considered listing the errnos one by one, but that list is open-ended. Letting the following mkdir or open fail reports the true cause at no extra cost. The plain-name check still returns Other, which is a separate rejection. The header comment on `kindOf` also needs to say None covers "cannot be told". Callers that use None to mean "definitely absent" need a look. A test should pin down that an over-long name gives None and that creating it then fails with the filesystem's own error.